The test suite's teardown only deletes four known media files and then the folder, so any other file a test creates, or anything left after a test fails partway, stays behind. The temporary test folder should always be removed completely, whatever it holds.

Right now TearDownTestSuite in FFPlayWindowTest shuts SDL down, calls std::remove on a hard-coded list (video.mkv, av.mkv, audio.wav, long.wav) under FDir, and then calls ::rmdir on FDir. rmdir only succeeds on an empty directory. So if a test writes a file with any other name, or fails before the files reach the state teardown expects, the folder stays on disk. The hard-coded list also has to be kept in step with every new fixture file, which is easy to forget.

Instead of extending the list, I use std::filesystem::remove_all on FDir, which deletes the folder whatever it contains. I pass a std::error_code so that a missing folder or a permission problem does not throw inside teardown. I add the <filesystem> include. It is probably fine to leave the filename list, now unused here, wherever else it is still needed. A quick check that FDir is gone after a run with an extra stray file would cover the behaviour.